When writing a file fails, callers of replaceFile get only a message text. They cannot tell a refusal by the system, such as a full disk or a missing folder, from a refusal by our own rules. Callers need that difference, as an error code, so they can react to the kind of failure without parsing the message.

Today replaceFile returns false and fills only the error text. Every system failure goes through refused(error, cannotWrite(path, err)), with the errno folded into a sentence. The cases are a stat failure on the folder, a folder that is not a directory, a stat failure other than ENOENT, a temp file that cannot be opened, running out of unique temp names, and the write, fsync or rename cleanup path. Policy refusals, like a bad file name or a folder outside the program folder, look the same to the caller. A caller probably needs this to react to a full disk, perhaps the new computer voice code that writes word files.

I add a trailing int *systemError, defaulting to nullptr, so existing callers compile unchanged. It is set to 0 on entry, and one local lambda, systemFailure, records the code and builds the same message. Each system path then goes through it, and the policy paths keep 0. A return enum would mean touching every caller, so I avoid it. Tests should pin down that ENOTDIR comes back for a file used as a folder, a missing folder gives its errno, and a name or location refusal leaves 0.